The test sources are not formatted consistently. Some statements are wrapped in places the project's clang-format style would not wrap them, and others run past its column limit. Running the formatter over the tests should produce no changes, so that formatting checks pass and later diffs show only real edits.

In this test file, two statements are wrapped by hand. One is the release QMouseEvent built in sendClick. The other is the QCOMPARE of fake->asked against the quit prompt "操作提示|您现在确实要退出“Vesmar函数分析作图器”吗？". The formatter wants each of them on one line. It probably measures the line with the wide characters in that string counted in a way that lets it fit. I will take clang-format's output as it comes and not rewrap by eye.

The same pass also touches other test files. There it splits long QCOMPARE and QVERIFY2 calls, reflows brace-initialized string lists into columns, expands a multi-statement lambda, and fixes the spacing before trailing comments. Where a hand-aligned QTest::newRow table should keep its layout, I fence it with clang-format off/on markers and do not let the formatter flatten it. None of this changes behavior. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.